The result tests still open the server's database as an SQLite file and speak SQLite alone. That works only while SQLite is the sole backend, and the server is now meant to run on PostgreSQL as well. The schema migration test is the worst case: it builds its database in a temporary directory and drops a trigger with SQLite syntax, so it cannot run against PostgreSQL at all. The result tests, the migration test among them, should run against whichever engine the test run selects. Otherwise the PostgreSQL variant of the suite leaves result storage and the orphan cleanup on migration untested.

Today this test file builds a `plj::server::Database` straight from `server->databasePath()` and uses it as a value. It passes it by reference to `ObjectStore` and `Schema::migrate` and calls `prepare` and `exec` on it. That assumes one concrete SQLite database behind a path. With a PostgreSQL backend coming in, the database is reached through `Database::open`, which hands back an owning pointer to an engine-specific implementation. The tests have to follow that factory instead of constructing the class directly.

For `EveryResultChangeWritesAHistoryRow` and `RemovedResultsLeaveNoObjectBehind` the change is mechanical. I hold the opened database in a `const auto db`, switch member calls to `db->`, and pass `*db` where `ObjectStore` takes a reference. The SQL in these two tests is plain: selects on `result_history` and `object`, a `NOT EXISTS`, a `COUNT(*)`. It should read the same on both engines, so I keep it as it is. One thing to watch is that `COUNT(*)` on PostgreSQL comes back as a bigint. `columnInt` probably copes with that, but it is worth a quick look in the Postgres statement code. The lambdas capture `db` by reference. Since `db` is now a pointer that lives for the whole test body, nothing dangles.

`OrphanedResultObjectsAreRemovedOnMigration` needs more than a rename, because it does not go through a server. It makes its own file in a `QTemporaryDir`. I replace that with a `TestDatabase` target, which presumably gives a fresh SQLite file or a scratch PostgreSQL database depending on the selected variant. I assert first that its `unavailable()` message is empty, so a misconfigured PostgreSQL run fails with a readable reason instead of crashing inside `open`. Then I migrate to the latest schema as before.

Next the test rolls the schema back by hand, and the trigger is the engine-specific part. On SQLite, `DROP TRIGGER result_removes_its_object` is enough. On PostgreSQL a trigger belongs to a table and calls a function, so I drop the trigger `ON result` and also drop its function `result_removes_its_object()`. Leaving the function in place would make the re-run of the last migration fail when it creates that function again. I branch on `db->engine() == Engine::Postgres` for this. The function name is a guess on my part, so I need to check it against the PostgreSQL half of that migration in `Schema`.

The rest of the rollback stays portable. It inserts objects 50 (a 'result') and 51 (a 'competition') with explicit ids, sets `schema_version` to `latestVersion() - 1`, and migrates again. On PostgreSQL, explicit ids bypass the sequence `object_id_seq`. That is harmless here, because the test inserts nothing through the sequence afterwards. The closing query returns ids at or above 50 in order, so it stays deterministic on both engines.

What the tests pin down is unchanged, but it now holds on each engine. Every result change leaves a history row. Removing athletes, disciplines or objects never leaves a 'result' object without its result row. A database from before the trigger loses its orphaned result object on migration and keeps the competition object. The include of `TestDatabase.h` is the only other edit this file needs.